The SSSE3 luma interpolation kernels for the quarter-sample filters are slower than they need to be. Each five-tap filter is handled as three tap pairs, so one full multiply-add, plus its loads or shuffle, is spent on a single tap whose partner has weight zero. The two-pass path also re-interleaves the same intermediate rows for every output row that uses them. I want these kernels faster while their output stays bit-identical to the portable kernels, with both the wrapping and the saturating variants kept. Every block must still read exactly the samples its portable kernel reads.

Today `Taps` describes each filter as `pairs` tap pairs. The quarter filters have three pairs, and the third pairs a lone tap with itself at weight zero: {-7, 0} for `qpel_l` and {-1, 0} for `qpel_r`. `sum8`, `sum16` and `hsum16` loop over the pairs in the order 0, 2, 1, and with `Sat` only the last addition saturates. So the quarter filters pay for a third `_mm_maddubs_epi16`, and in `hsum16` for a third shuffle and a third mask pair. That work only multiplies one sample by a constant. In `two_pass`, `vsum` unpacks `h[k]` with `h[k+1]` for every output row j. Each intermediate row therefore gets interleaved with its neighbour up to `count` times.

My plan is to regroup the taps so that the lone tap always has weight -1 and becomes a plain 16-bit subtraction of zero-extended samples. For `qpel_l` that means pairs (0, 2) with weights (96, -7) and (-1, 1) with (-2, 42), and the tap at -2 on its own. For `qpel_r` the pairs are (-1, 1) with (-7, 96) and (0, 2) with (42, -2), and the tap at 3 on its own. `hpel` keeps its two pairs and has no lone tap. A zero-weight pair would be the obvious way to keep the loop uniform, but it costs a multiply. A subtraction costs one integer op, and the lone tap is the first or the last tap, so its samples already sit in order in one load. In `hsum16` they come straight from `l` or `h` with no shuffle. I will `static_assert` that position so a later filter change cannot break it silently. The masks table then needs only two entries.

The saturation argument has to be redone. In the new `combine`, the lone tap is subtracted from pair 0 with a wrapping subtraction, and only the final addition of pair 1 saturates. For both quarter filters, pair 0 minus the lone tap spans -7*255 - 255 to 96*255, that is -2040..24480. The saturating add can then only change a sum above 32767, and such a sum gives an output past 255 either way, which is the same guarantee the old ordering gave. Without `Sat` the order of the terms does not matter modulo 2^16, so the bias scheme is untouched.

For the vertical pass I will build `lo_pairs` and `hi_pairs` once per eight-column strip. Row r is interleaved with row r + 1, or with zero for the last row. `vsum` then indexes these at j. When `count` is odd, the final step reads row j + count, which may now be real data rather than zero. Its weight is 0, so the sum does not change. The hpel/hpel combination takes its own branch with `continue`, so I skip the precomputation for it.

Reads must stay inside the portable footprint. In `sum8`, the lone tap is read with `load8` at `single * step`, which is probably the zero-extending load. In `sum16` it is one 16-byte load at that offset. The offset equals an existing tap offset, so no new bytes are touched. The comments at the top and on the pair layout need updating to describe the lone tap.

Tests should compare every fraction, block width and two-pass combination against the portable kernels. They need both the modulo and the `Sat` paths, and inputs at the extremes, such as all 255 and alternating 0/255, to hit the saturation bound. They should also place blocks against the end of an allocation to catch any over-read.